When the frame closes the parametrization view while OK is still writing its first parameter, and that same OK then stops on a page whose typed value the validator refuses, the result is not pinned down. It is unclear whether the user is asked once or several times, and whether the first page is written twice or the refused value slips through. Wanted: the frame's close question is asked exactly once, after OK has ended. Answering Yes stores the remaining later pages, never the refused value, and never the first page a second time. The view then tears down cleanly.

Existing tests already cover the frame's close arriving while something is typed on a failing page. What remains open is the close arriving in the middle of OK itself, through the fake's duringApply hook on the first write, with OK then halting at a page whose value is out of the validator's range. Two flows meet here: OK's own walk over the pages, which stops at the refusal, and the deferred close, which has to wait until OK returns and then ask the frame. If the close is handled on the spot, the question probably comes too early or twice. If the Yes path writes every page again, the first page gets a second ApplyParameterValue and the refused value may be forced through.

The behaviour I want is that the close is remembered during OK and handled only once OK has unwound. Yes then stores what is still pending, meaning the later page, skipping both the page that was already written and the one the validator rejects. I would rather reuse the existing save-on-close path, with the already-written page no longer counted as pending, than add a separate code path just for a close during OK. If the current code does not behave this way, the OK and close handling elsewhere needs adjusting. That still needs a look.

The test sets up three device pages. The middle one has a range of 0 to 100 and receives "50" and then "500", so the last text typed is the refused one. It closes from the frame only on the first apply, guarded by std::exchange so it fires once, and answers 6. It checks that exactly one new question is asked and that the first value is 21, the refused one still 12 and the later one 31. It checks the first id is applied once and the refused id never. Last, registrations must be empty and no steering object may still be alive.